Saving an enrolment in the enrolment window never prints the contract or the pedagogical terms, even when the school's parameters say both should be printed at enrolment. The list popup also offers no way to reprint a contract or an enrolment request. What is wanted: when the school prints these documents, saving shows the contract and then the terms before the fee question. They must carry the values about to be stored, such as the monthly fee just typed and any pending edits to the student's responsible person, not the old saved record. Otherwise the family signs a document that does not match what is saved.

Today `checkRow` in `TfrmMatricula` validates the monthly fee and the enrolment fee. Then, before any write, it asks "Deseja gerar o contas a receber da matrícula agora?" when `FeeTitleDue` says a title is due. The comment there explains the ordering: no box may be open while the save holds its locks. Nothing in the save path produces a contract. So `ImprimeContratoMatricula` and `ImprimeTermosPedagogicos` in `cadparametos` have no effect in this window.

I'll add a `PrintCustomerContract` call just before the fee question. Placing it after `afterSave` would be easier to reach but wrong. It would open print previews while the save is still in progress or finished, and it would break the no-box-under-locks rule. Reading the stored row there would also risk missing what is on screen. The contract must describe the enrolment as it is about to be stored. So it reads the typed `vlMensalidade` and `vlMatricula` edits rather than the database. For the student it uses a new `shownStudent()`, which overlays `studentChanges()` on `student_`. That way an edited responsible person ("MARIA JOSÉ") appears even though the student row is not written yet. The function reads the settings through `ReadContractSettings` and returns early when the contract is off. It takes the class from `turma_` and the year from the digits of `periodo_`. The heavy lifting (parameters, clauses, terms, request) goes into a separate `EnrolmentContracts` unit so it can be tested on its own. I'll also add "Imprimir Contrato" and "Requerimento de  Matrícula" to the list popup, wired to `printContractClick` and `printRequestClick`, which act on the current list row.

Edge cases: when the parameters are off, nothing is printed and the save behaves as before. The contract must come first and the terms second, and the fee question must still be asked afterwards. A scholarship student or an already-generated title still skips the question as before.

The window test should set both parameters, type 777,00 as the fee, and edit the responsible person to MARIA JOSÉ. It then answers No to the fee question and checks these things: exactly two captured documents; a contract containing the 2025 title, "R$ 777,00" and "MARIA JOSÉ"; terms containing "TERMOS PEDAGÓGICOS – ANO LETIVO DE 2025"; and the fee question still appearing. While I'm there, I want to pin down `spdImprimirClick`, which probably already behaves this way. With nothing pending it shows "NÃO HÁ DOCUMENTOS PENDENTES" under "ATENÇÃO" and prints nothing. After a checklist with a pending item is saved, it prints one text page whose fourth line reads "TURMA............: TODAS".